Live input sound can end up placed late for good. The wall-clock moment of each block comes from whichever block arrived first, so a first block held up on a loaded machine shifts all later sound late. Blocks should be placed by their promptest arrival, a slowly drifting source clock should be followed, and stalls or restarts should still start a new mapping at once.

Today LiveInput::WallTimeOf anchors media time to the wall clock on the first block of each run, setting anchor_ to now minus the media time. It moves the anchor only when the two drift apart by more than kResync, 500ms either way. So if the first block arrives 40ms late, every later block inherits those 40ms, and anything under the threshold never gets corrected. The fix is to track the soonest arrival: a block that arrives earlier than the mapping predicts pulls the mapping earlier, and a later one leaves it alone. Sound that arrives promptly then sets the timing. A source whose clock runs slow would still lag, so the mapping has to let go of old minima over some window. Large jumps from a stall or restart must still re-anchor immediately.

I'll move this into a small MediaClock with Place and Reset, so it can be tested without ffmpeg. LiveInput keeps one clock_, calls Reset when each run starts, and drops WallTimeOf, the anchor fields and kResync. The test should cover a late first block, a prompt block moving the mapping, a late block leaving it alone, a slow source being followed within a bounded lag, and a big jump re-anchoring straight away.